A conversion run rewrites telephone numbers in place, and the only record of what it changed is the human-readable change log. That log cannot reliably be read back: a value holding " -> " or a line break makes the old and new text ambiguous. So there is no dependable way to put a database back after a run that went wrong. I want every stored change recorded in a form that reads back exactly, written before its batch commits. I also want a run that restores the old values from that record. Fields that have been edited since should be left alone and counted, not overwritten.

Today visitRecord reads each chosen field and skips invalid or null values. Byte arrays holding digits are left unchanged, and anything that is not a string is skipped. Strings go through NumberCannotChange, the formatter and NumberChanged. In Convert mode the canonical text is set on the field, then the change goes to s_.log.changeLine and into notes_ for a validation failure. After the record is written, a failed write moves its changes from converted to notStored. Nothing but the text log remembers old values, and that log is meant for people.

I don't want to parse the change log, because its separator can occur inside the data. A separate journal with one JSON array per stored change avoids that. Order matters here. Journal lines belong after the record write has succeeded and before the batch commits, so that every committed change is already on disk. A value that failed SetValue, or a record whose write failed, must leave no line. So I collect the record's changes in changes_ as it is visited. I add them to the journal only in the branch where the write succeeded, and only when the journal is open. The record key is needed there, but looking it up for every field would be wasteful. I leave the key empty in each entry, fill it once per record through recordKey, and cache it in state.key. Both changes_ and state.key are cleared at the start of every visit, so a key cannot leak into the next record. A journal write that throws goes through attempt like every other step, so the run carries on.

For undo I could write a second visitor. But it would duplicate the transaction handling, progress reporting, error handling and record-header logging that visitRecord already has. Instead I keep one visit loop and split only the decision about each value. The present formatting path becomes formatValue, and undoValue looks the place up in an UndoPlan. Both fill the current text and the replacement, or say to leave the field alone. One difference: undo must not skip null values. A field that is null now might still be one the journal touched, and undoValue has to judge it, probably by comparing it against the recorded new value to spot a conflict.

With the run's code now spread over more than one source, TableState, the attempt template and valueText move into a shared header, and TableState gains the optional key. leaveUnchanged, summaryLines and unreadableLine move out of this file. leaveUnchanged now takes the value rather than its length, probably so it can pass table, key, label and value to the new unreadableFound callback. The summary may now carry more than two lines, for example an undo's conflict count. So finish hands every line after the first to runSummary, not just the second. Whatever builds those lines still needs a look to make sure that holds.

There are some edge cases. A database with no stable key gives empty keys, and undo then cannot match records reliably, which that code path will have to handle. If a write fails with something other than kConditionViolated, converted is reduced and nothing is journaled, which is what we want. Whether a Preview run ever reaches the write branch decides whether it journals. I should confirm it does not.

Tests should check that each stored change produces exactly one journal line carrying the record's key. A record whose write fails must produce no lines. Values containing " -> " or line breaks must read back unchanged. An undo run should restore old values and count fields changed since the run as conflicts. Finally, every summary line after the first should reach the log.